Converting a platter's catalog index between the old and new styles reports its outcome only by printing. For a tri-byte catalog it writes "Can't deal with tri-byte catalogs yet" to standard output, and in every other case it says nothing. A caller cannot tell whether anything happened, and the tests have to capture stdout to find out. The conversion should instead tell its caller what happened: the index was converted, it was already in the requested style, or it is tri-byte and was left alone. The caller then decides what to say, and the catalog code stops printing.

Today `convertIndex(bool toNew)` returns nothing. For a tri-byte catalog it prints a line through the printer support code. When the index is already in the requested style it quietly returns. Otherwise it rewrites the entries and marks the disk dirty. The tests in this file learn what happened by wrapping the call in `CapturedOutput` and comparing the text. The round-trip test expects an empty string, and the "nothing to do" table expects either an empty string or the tri-byte message. That is a weak way to test: an empty string cannot tell "converted" from "already that style". The no-op cases only differ from a real conversion through the separate dirty-flag and sector checks.

The underlying problem is that library code talks to the terminal. The catalog source includes `support/printer.h`. I want to drop that include and let the conversion hand back a result.

There are two shapes the code already suggests. `expandWildcards` is moving to take a message sink (`CollectedMessages`, read back with `textOf`). I could give `convertIndex` the same kind of sink. But that API suits code that may emit any number of warnings along the way. Conversion has exactly one outcome drawn from a small fixed set, so a returned enum with `converted`, `alreadyInThatStyle` and `triByte` fits better. It lets the caller test the value directly, and the wording of any message moves to whoever runs the command.

The edge cases come straight from the existing table. Old-to-old and new-to-new give `alreadyInThatStyle`. So does a header byte of 0x81 asked to go new, since bit 7 must not confuse the style check. The tri-byte header gives `triByte` whichever direction is asked. A 0x80 header with zero index sectors, asked to go new, is the subtle one. It is not "already new", so it reports `converted`. Yet there is nothing to rewrite, and the test still asserts that the disk is not dirty and sector 0 is byte-for-byte unchanged. I keep those two assertions for every case, so the result value and the side effects are pinned independently. In the round trip, both directions must return `converted`, mark the disk dirty, and flip `getIndexType()` between 1 and 0. Every reachable entry must survive.

Beyond the conversion itself, the state constants the tests use (`kEmpty`, `kScratched`, `kInvalid`) are now referred to through `IndexRecord` rather than `ZarnIndex`, across the builders and the sibling test files as well. So the references in `occupiedEntries`, in the `OldCatalog` fixture and in the unreachable-name test follow that change. Once no test here reads stdout, the `fixture/CapturedOutput.h` include goes too. Whatever command calls `convertIndex` probably printed nothing of its own and relied on the catalog for the tri-byte message. That caller still needs a look, so that it reports the tri-byte case to the user itself and the message is not lost.

The tests should pin down the enum value for each header in the table. They should check that no-op results leave the disk clean and sector 0 identical. They should also confirm that a real conversion in either direction reports `converted` while keeping every entry reachable.